When key derivation from a password fails, derive() quietly returns an empty byte array. Callers take that as a real key, so an empty key can end up stored or compared. A failed derivation should never pass as a usable key.

Right now derive() calls PKCS5_PBKDF2_HMAC with SHA-256 and, on a zero return, gives back an empty QByteArray. Nothing at the call sites probably checks for emptiness, so that value flows on as if it were a derived key: it could be written out or compared against another stored value. Adding emptiness checks at every caller would work but is easy to miss in one place. I'd rather make the failure impossible to ignore at the source.

With these fixed inputs the only realistic way the call fails is running out of memory. So I throw std::bad_alloc, which matches what an allocation failure already does elsewhere, and include <new> for it. I'll say in a comment why this failure never yields an empty key. The successful path still returns the KeyLength-byte key. A test should check that a normal derivation returns a non-empty key of KeyLength bytes. Whether callers let the exception reach a sensible boundary still needs a look.